The scenario and save loads are gaining a value check, so a table whose fields fall outside their ranges gets refused. The test fixture world, though, is filled from a seed with values that mostly ignore those ranges. Round-trip and folder-selection tests that write the fixture and read it back would now fail on the check instead of testing what they are meant to test. The test helpers need a way to build a fixture world that every check accepts while keeping the seeded variety, so load tests keep exercising real data.

Today the fixture helper fills every table from a seed and patches a few names, such as daimyou 7 and castle 123. Nothing keeps an index field, a key or a loop bound inside its allowed range. Scenario_Files_Read and Kaimei_File_Read will now run DataKensa_Records over each table they read and stop at the first damaged record. So a fixture written by Scenario_Write and read back would be refused. The tests that compare tables round-trip need data the check accepts.

I could hand-write valid values for each field, but that duplicates the range tables kept with the check and drifts whenever a field is added. Instead I let the check itself say what is wrong. For each record, I call DataKensa_Records on that record alone, numbered r. While it reports a failure, I overwrite the reported element and then check again. A field that is the record's own id gets r. Any other field gets its low end. The element's address follows the field's layout: the offset, plus element/inner times the stride, plus element%inner times the width, with width bytes copied from an int32. That copy probably relies on little-endian layout for narrower fields.

The loop ends because each pass puts one element into its range, assuming the low end and r are themselves in range. Values that already pass stay as they were, so the seed still matters. I then mend every table the scenario load reads: sys, kuni, siro, daimyouk, bushog, busho, kans, suiiki, kaisr and kaibs. The round-trip and folder tests switch to the valid world. A short-file test should pin down that a truncated table is now refused rather than silently zero-filled.